The change amount stored with a sale is read back from the on-screen change box, so it depends on how that box is formatted. If a window that shows its amounts with a "TL " currency prefix is opened and closed before a sale (for example the product editor, the sales records window or Cari Finans over the till), the stored change can carry that prefix or fail to parse. The till's records then go wrong. What is handed back should be worked out from the sale's own figures and stored the same way no matter which windows were opened earlier.

At present, trackCheckout listens to the paraustu box and writes its parsed text into m_checkout.change. When the sale is completed, satisiGerceklestirClick builds the PaymentRow directly from the widgets. The discount and the change come from the indirim and paraustu texts, with "0" when empty. The received money is the raw alinanPara text, and when it is empty it falls back to labelToplamTutar's text if there is no customer, or "0" if there is one. showChange fills paraustu through shownAmount. That function switches to formatCurrency whenever the current currency symbol is not blank. So the stored change is whatever string the display produced, and it changes with the currency setting that some other window has left behind.

The root cause is that a display box is used as the source of a stored figure. I won't try to restore or guard the symbol setting. Instead I'll stop reading the change back from the box at all. A small changeDue takes the optional received amount and the payable amount, and gives their difference or zero when nothing was received. A paymentRow function builds the whole row from the Checkout and the payable total. The discount and received amounts are written with formatShort of the parsed values. The change is written with shownAmount of changeDue. The empty-received fallbacks stay: the payable amount when there is no customerName, and "0" with one. This moves the row logic out of the form, so the scenario test can build rows the same way the screen does. That test now sets customerName and calls paymentRow instead of hand-assembling the row, and Checkout's change field goes.

shownAmount becomes plain formatN2, so the box, the dialog and the stored row all speak one format regardless of the symbol. The paraustu listener in trackCheckout goes. showChange and the confirmation dialog use changeDue on m_checkout.moneyReceived and m_runningTotal. This works because trackCheckout connects the textChanged handler on alinanPara before the form's own handlers, so moneyReceived is already current when they run. The dialog's discount text also switches from formatCurrency to shownAmount. The "0 TL" literal for an empty discount is kept.

Edge cases to keep in mind:
- A negative change, when too little is handed over, should still format cleanly now that no symbol sits between the minus and the figure.
- An empty received box must still store the total for a walk-in sale and "0" for a customer sale.
- When received is empty, the dialog still treats it as the exact amount, giving zero change.

Whether other callers of shownAmount relied on the symbol probably needs a look. Tests should pin three things:
- A till sale stores "0|75,00|100|Nakit".
- The change box reads "187,50" and the total "12,50" after the editor, the records window or Cari Finans has been opened and closed beforehand, and the stored row agrees.
- The printed receipt's ParaUstu matches the stored change.